The help page reads all of "help000.dat" into memory at startup. A very large or endless file could use up memory or hang the program. Only the first part of the file, up to a sensible size, should be shown, and the rest should be quietly ignored.

Right now CMainFrame::LoadHelpText opens help000.dat and calls readAll, then cuts the text at the first zero byte, the way a C string ends. Nothing limits how much gets read, so a huge file, or a device-like path that never ends, fills memory before the zero-byte check runs. I'll read at most a fixed number of bytes with QFile::read. I'll keep that limit in a static member so the test can lower it instead of writing megabytes to disk. The default is 16 MiB, which is far larger than any page of notes. Cutting at read time is better than reading everything and trimming later, because reading everything is the very thing that runs out of memory.

The zero-byte cut still applies to whatever was read. A file shorter than the limit behaves as before. The test should set the limit to an odd value like 995 so the cut falls in the middle of a line. It should check that the edit shows exactly the first 995 bytes, that the caret ends at 995, and that no message box appears. It must restore the old limit afterwards.